The chip restart after a firmware update is written out three times: in the apply command, after a flash run with the apply option, and in the programmer window. Each copy carries its own failure and done texts. I want one shared restart routine and one set of wording, so the texts can no longer drift apart.

Today Apply in the command-line code calls firmware::ResetChip, and on failure it builds a "Reset Fail.: the restart command (...) failed:" message from CommandText(frames::RestartChip) and session.HowLastFailed(). On success it prints " Local Reset done." or " Remote Reset done.", or in JSON mode the "restarted" object. Flash repeats the same block word for word, changing only the JSON payload to an "event": "restarted" object. DlgProgrammer hard-codes the same literals again. The duplication itself is the cause: any wording change has to be made in three places.

The JSON payload is the only thing that really differs, so I'm pulling out a Restart(session, chip, json) helper that takes the payload from its caller. That keeps each command's output exactly as it is. I'll also move the failure text and ResetDoneText into the firmware module, so the window and the command line share them. A test should check that both the apply and flash --apply paths still emit their own JSON shapes and the same text messages. Both the success and the failure paths need covering.